Rotation takes its angle, the resize choice and the background colour as three loose arguments. The order is easy to get wrong: a bool and a float convert into each other silently. The same three values also have to travel together through the batch tool, the benchmarks, the live preview of the rotate dialog and the editor's undoable command. The preview needs to hand back a kept result only for equal settings. Rotation should take its settings as one named value, with exactly the same pixels as today, and every caller and test should follow.

Today RotateImage takes the document, then a bool for resize, then a float angle, then the background as a packed colour such as 0xFFFFFF. The unit tests call it positionally, for example RotateImage(doc, true, 90, Background) or RotateImage(doc, c.Resize, c.Angle, Background). Nothing in that form stops a caller from writing RotateImage(doc, 90, true, ...). The 90 becomes true and true becomes 1.0 degrees, and that still compiles. With an angle, a flag and a colour in a row, the call site does not say which is which.

The pressure now comes from outside this test file. The preview worker has to decide whether a result it already holds belongs to the settings the dialog shows. That is much easier with one value that can be compared whole than with three arguments kept side by side. The editor also wants a variant that builds a new image from the current one, something like RotatedImage(current, settings), so the old image can go to the undo history instead of being copied. Both forms should take the same settings. So I am grouping angle, resize and background into a RotateSettings aggregate with fields Angle, Resize and Background, and passing it as RotateImage's second parameter.

I use an aggregate with designated initializers, not a constructor or a builder. Calls then read as {.Angle = 90, .Resize = true, .Background = Background}, which names every field at the call site and removes the swap problem. Designated initializers must follow declaration order, so the field order Angle, Resize, Background is fixed. Every initializer in the tests has to use that order too. An overload that keeps the old positional form would leave the trap in place, so I am not keeping one. All callers move over.

In this test file, the work is updating each call and changing nothing about what the tests expect. That covers the parameterised worked cases, where c.Angle and c.Resize feed the fields. It covers the background check on the top-left pixel after a 90-degree turn of a 3×2 image. It covers the full and half turns over 0, -0, 360, -360, 180 and -180 for both resize choices. It covers the quarter-turn exactness on LetterF and the random documents. It covers the refusal above 2048, where outcome TooLarge must still leave doc.Bits pointing at the same buffer with unchanged bytes. And it covers the no-resize 45-degree turn of a 2048×16 image, which must still be Done and keep its size.

The -0.0f case matters slightly more now. If equality of settings is later used to serve a kept preview result, 0 and -0 compare equal as floats. That is fine here because both give a plain copy. I keep the loop as it is, since it pins that equal-looking angles give identical bytes.

Some long lines wrap after the settings braces so they stay readable. The batch test, which compares batch output with RotateImage on a copy of the original, and the rotate benchmarks need the same mechanical update. The undo benchmark gets a shared quarter-turn setting. No test expectation changes in this file. If any comparison shifts, the regrouping has altered behaviour, and that is a bug to fix, not a test to adjust.